The CLI interrupt test for `download` is flaky on a loaded machine. It waits a fixed time after the process starts and then sends the signal, but sometimes the download has not begun yet. The signal should arrive only once the download is really reading, so the test stays reliable under load.

Right now the test starts the CLI with `download` and the project, waits for it to start, sleeps a flat 2500 ms and then kills it with the parameterized signal. It expects a normal exit and the partial read to be saved. A busy machine can spend most of those 2.5 seconds just getting the CLI to the point where it opens the project, so the signal lands before any reading happens and the assertions about what was saved fail. A longer fixed sleep would only make every run slower and would still be a guess.

I'll wait for something the CLI does once the download has begun: it locks the project, so the `.p.cdsm.lock` file appears under `Path`. I'll poll `QFileInfo::exists` every 10 ms, up to 3000 tries, about 30 seconds. Then I'll assert the lock exists, so a CLI that never gets there fails clearly instead of being signalled too early. After that comes a shorter 1500 ms sleep so some data is actually read before the kill. The exit-status and saved-data checks stay as they are.